Today the city's simulation state also carries the main dialog's window handle and year font. These are view details, not game state, so the city data ends up mixed with UI resources. The window's handle and font should live apart from the city. Every caller that starts the game or dispatches window events (tests, the headless game, benchmarks) should keep working.

Right now `StartGame` and `MainDialogCallback` take only the city, random source and platform, besides the seed or the event. `BuildMainDialog` stores the created window handle in `city.MainDialogHandle`, and `CreateYearFont` stores the year font in `city.YearFont`. That means the view writes into `CityState`, and this fixture reads `city_->MainDialogHandle` to find the dialog. I'm moving these into a separate `MainDialog` object that callers own and pass next to the city. Then `BuildMainDialog` can take the city as const. The other option, keeping the fields on `CityState` and only hiding them, would leave the coupling in place.

Every call site needs the extra argument: this Win32 fixture, the Qt test `Game`, `HeadlessGame`, and the Qt timing benchmark. Here the fixture needs a `window_` member, probably declared in its header, and it reads the handle from it. The tests should still pin down two things: the dialog handle is non-null after start, and events route through the callback unchanged.